When a LAS file with UTM-sized coordinates (hundreds of thousands to millions of metres from the origin) is denoised, the positions written to the output LAS should match the pipeline's double-precision results, rounded only to the nearest step of the file's scale. They must not be coarsened further or left at their input values. Surveyed data is routinely georeferenced this way, so precision lost or edits dropped far from the origin quietly corrupt real-world output. A regression test should hold this in place.

The CLI's `denoise` can write either LAS or PLY. PLY holds the pipeline's doubles directly, so denoising the same input to both formats gives an exact reference next to the quantized LAS output. What I want to pin down is how LAS positions behave far from the origin. There, any step that goes through float, or that quantizes against a zero offset, can lose a lot of precision or round every point back onto its input. The output should differ from the exact values by no more than half the quantization step.

For the test I synthesize a noisy sphere and read it with `read_point_cloud`. I shift it by offsets of roughly 512 km and 5456 km, plus a small z offset, and clear `layout` so the writer picks its own header. Then I write it out as LAS and denoise it to both formats. The tolerance per coordinate is half of `las.layout.las.scale[k % 3]` plus two ULPs of the exact value. The steps are themselves doubles, so at magnitudes near 5e6 the representable spacing has to be allowed for. I also expect the chosen y offset to be the whole number 5456789.0, which shows the writer anchors the offset near the data. Whether that is the writer's actual rule still needs a look.

One edge case is denoising that does nothing, which would make the closeness check pass trivially. To rule that out I count the coordinates that differ from the pre-denoise LAS and require more than half of them to have changed. `<cmath>` has to be available for `nextafter` and `INFINITY`.